Nobody has checked how setup behaves when the disk runs out of room partway through an update. A newer setup run over an older install on a nearly full disk must never leave a half-written program file, a stray temporary file, or a file the old install did not have. Each installed file should end up either the old version or the new one, whole. The run should end with the failed exit code, and the log should name the file it stopped at exactly once. Separately, the game should not abort when a screenshot or log line cannot be written.

The fake setup system can already make a write fail, by leaving half the bytes behind and returning false. It has no notion of a disk that fills up, though. Real installs fail at whatever byte runs out, and deletes and replacements free space again, so a single failure switch cannot show whether the installer's write-then-replace path holds up at every point. I want the fake to track an optional amount of free space in `spaceLeft`. A write that does not fit writes as many bytes as remain, sets the space to zero and fails. Overwriting, `moveReplacing` onto an existing file and `deleteFile` each give the old file's bytes back through a small `giveBack` helper. When the option is unset, the fake behaves exactly as it does now.

The test first installs the game normally and snapshots the files. It then stages newer resources 2000 to 2004, a newer setup binary and newer movies. To know what a finished update looks like, it runs the same install on a copy of the fake with unlimited room. Next it sweeps free space from 0 to 400 bytes in steps of 5, running `silentInstall` on a fresh copy each time, so the disk fills at many different points in the sequence. A sweep suits this better than picking a single size by hand, because the sizes of the temporary copies and the order of the steps can shift without the test noticing.

After each run, no path anywhere may contain ".tmp". Every file under `dir` must have existed in the old install and must match either the old bytes or the fully updated bytes. That also rules out partially created new files. If the code is not `setup_exit::done`, it must be `setup_exit::failed`. The last log line must start with "Fehler: Could not write ". I take the path up to the next space and drop a trailing period in case the message ends a sentence. That name must appear in exactly one log line, so the installer neither stays silent about where it stopped nor reports the same file twice. The sweep must see at least one failure and one success, otherwise the range is wrong.

A full disk also hits the running game. `saveBmp` can throw, so screenshot saving should go through a helper that logs "Bild nicht schreibbar" and returns false, and the "Bild gespeichert" message should only be printed on success. The log writer should check the results of fwrite and fflush and name the unwritable log file once on the debugger output, which keeps receiving every line.